The note editor sheet is wired to its helpers by strings in several places. Its length-limit toasts are bound by property name, and the links sheet gets its refreshed list through a slot called by name. A typo or rename in either spot compiles fine and then quietly does nothing at runtime. The editor also copies each field of the note values and file rows by hand, so new fields are easy to drop. I want this wiring checked by the compiler, and the links sheet must still show the updated list after the link editor changes it.

Today the constructor of NoteEditSheet hands m_vm->fill seven separate arguments taken from NoteEditValues. It binds the two banner toasts by passing m_state together with the property names "showErrorTooLongTitle" and "showErrorTooLongDescription". When openList opens the links sheet, it keeps a QPointer to the returned dialog and, on every editLinksChanged, calls QMetaObject::invokeMethod(shown, "setEditLinks", ...) with a Q_ARG of QList<tsy::LinkLite>. The files branch builds each FileUiTempDownloaded field by field from a FileUiTemp.

The trouble is that each of these works only if strings and argument lists stay in step with code elsewhere. If a property or slot is renamed, or the LinkLite type name in Q_ARG no longer matches, invokeMethod returns false and the toast binding finds no property, and nothing fails at build time. The hand-copied argument lists have the same weakness: a field added to NoteEditValues or FileUiTemp has to be remembered at every call site.

For the toasts I plan to give bindToast an overload that takes the getter, setter and change signal of NoteEditSheetState as member pointers. That keeps the same ToastOptions and content lambdas, and the compiler then checks the names. For the links sheet, the editLinksSheet hook returns a small EditLinksSheet value holding the dialog plus a showLinks callback. The editor calls that callback instead of a slot by name. I prefer this over exposing the concrete LinksSheet type to the editor, because the hook is meant to be replaceable, and a typed callback keeps that separation without resorting to strings. m_vm->fill should take the NoteEditValues whole. The row conversion becomes FileUiTemp::notDownloadedRow, and Files::toFileUiTempDownloaded can reuse it, so the "none, -1, empty URL" defaults live in one place.

On edge cases: the hook may return no sheet, and a hook may also provide no refresher, so I connect only when both sheet and showLinks are set. Before, the QPointer guarded against a destroyed dialog. Now I pass sheet as the connection context, so Qt drops the connection when the sheet goes away. The callback is captured by value, so it does not depend on the returned struct living on. The `over` pointer that the link editor opens above still has to be set from links.sheet.

Several other places must change as well. These are ViewModelNoteEdit::fill, ToastOverlay::bindToast, the hook type and its default implementation that builds LinksSheet, and FileUiTemp. Any other caller of editLinksSheet also needs a look, and so does any other code that calls "setEditLinks" by name, if there is any. The router test that currently calls invokeMethod on the sheet moves to opened.showLinks.

The tests should pin down a few things. Calling showLinks on an editable links sheet must repopulate its rows in the given order, and pencil taps must still report the right link id. On the viewer side, I also want a test that Ctrl+E hands the editor a NoteEditValues with the correct parentId and isOnWorkroomFirstLevel, the links newest first, and the attachments converted through toFileUiTemp. That test needs the Links and Files tables cleared between cases so that stray rows do not leak into it.